When a frame changes in several small, scattered places, the whole area between them gets presented, and usually the whole picture too. Two widgets updating at opposite corners of the screen make everything in between get uploaded and drawn again. On a plain window, every present pushes the full picture through the GL driver, even when only a few pixels changed. We want a frame to keep its changed parts apart and to show only those parts. We want unscaled pictures shown cheaply, without reworking the full frame each time. We want a frame built from several blits to go out as a single presentation. Scaled full-screen output should still look as good as it does now.

Today VideoDevice keeps a single VRect mDirty. PrimaryChanged unions every changed rect into it and, on the main thread, presents right away. Two distant changes therefore become one large bounding box. Each blit to the primary on the main thread also triggers its own Present, so a frame drawn in several pieces is presented several times. In the presenter, Show takes that one rect and uploads it to the texture. It draws only that part again only when the renderer is software, has shown something already, is not full screen, the rect was not clipped, and the output matches the picture size. Otherwise it clears the target and copies the whole texture. AcquireWindowRenderer makes whatever SDL_CreateRenderer gives by default, usually a GL renderer. So even an unscaled window pays for a full texture draw on every present.

I will turn mDirty into a short list of VRects. AddDirtyPart merges a new rect with any part it intersects. It restarts the scan after each merge, because the grown rect can now meet a part it passed already. Once the list grows past kMostDirtyParts it collapses to the single bounding rect. A cap is simpler than smarter clustering. It keeps the cost of the upload loop and the rect list passed to SDL bounded. Past that point a bounding box is probably no worse than many small pieces anyway. Forget and Present clear the list wherever they used to reset the rect.

Show gets the vector and uploads each clipped part on its own. If any part was clipped, or the texture had to be remade, I mark the frame whole and take the full redraw path. For the partial path I copy each part and then call SDL_RenderFlush and SDL_UpdateWindowSurfaceRects with just those rects. That way only the changed pieces leave the process. If either call fails, control skips the full-redraw branch and falls out past it rather than returning early. That fall-through still needs a look so it does not leave the frame half shown.

To get a software renderer at all, Attach and AcquireWindowRenderer take an inMemory flag. When it is set, I set the hint SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and ask for SDL_RENDERER_SOFTWARE. If that fails, creation falls back to the existing chain. Show asks for inMemory when the picture is not full screen, or when the window size equals the picture size. A picture scaled up to a different screen size still goes to GL, which scales better. A window that already holds a renderer keeps it, so the flag only matters the first time. The overlay draw path passes false, so its behaviour stays as it was.

For one presentation per frame, HoldPresents and ReleasePresents set mHeld under mMutex. mHeld only becomes true on the main thread. While held, PrimaryChanged just gathers parts and marks mPending. PresentPending also skips while held. Release presents once if anything is pending and there is a primary. The header and DDInterface change with this. PresentedAreas becomes a vector version, RedrawScreen gains a multi-area overload, and the widget container now tracks mDirtyAreas. Callers that want grouped frames will probably need to bracket their blits with hold and release.

Tests should cover the following:
- Two non-overlapping blits keep two parts, and overlapping ones merge, including the chained case where a merge reaches an earlier part.
- Exceeding the cap yields one bounding rect.
- While held, PresentCount does not move, and release advances it by exactly one.
- A part clipped by the picture bounds forces the full redraw.
- gPixelsUploaded counts only the areas of the separate parts, not their bounding box.